The search page in the main window is only a bare text field with nothing behind it, so diary and note files cannot be searched. Typing a word and pressing Enter should list every document containing it as a whole word, ignoring case, and opening a hit should show that document.

Today this file builds the structure page and also the search page. The search page builder puts one line edit, EditFind, above a stretch, and nothing reacts to it. Real search needs a result list, a search button and action, and the code that walks the folders, matches words and opens hits. That code would make this file much bigger, so I want the search page and its logic in their own source file, declared in the main form's header. Here I drop the search page builder, the QLineEdit include, which this file then probably no longer needs but I still have to check, and the "search page" wording in the header comment.

The tests should pin down whole-word matching in any case ("Tirs" finds nothing), matching in the raw file text so HTML markup counts, files in subfolders, and names with extra dots like noter.v2. A search must show no dialog and must leave no override cursor set. Other tests should cover messages, opening a hit without an extra window, a missing file, and Ctrl+S in the editor saving, not searching.